Tag-driven masks only work for part of the tag range. A mask-from-tags texgen node that names a tag whose index is above the low bits comes out empty or wrong, even though the material carries that tag. The node also resolves a tag name differently from the post effects: an unknown name is left out of the frame's tag table, while displace and aberration enter it. Tag masks should cover every tag index from 0 to 31, and should resolve names the same way everywhere, so one tag name always picks the same pixels in every effect.

Today the texgen tests build a synthetic G-buffer in which each pixel carries exactly one tag bit, 1 << ((x + 2y) % 6). That pattern only ever sets bits 0 to 5, so the mask-from-tags picture test can never notice whether higher tag bits survive the trip through the G-buffer. The G-buffer encoding now keeps all 32 tag bits, with bits 16..31 stored in the upper bytes beside metalness and roughness. I want the texgen side tested against that full range, and I want its name lookup to be the same as the post effects' lookup.

For the lookup, texgenTagMask currently searches componentTagIndices itself, falls back to index 0 and never touches the table. The post effects do the same search but add an unknown name with index 0. I will make texgenTagMask call postEffectTagMask instead of writing a second copy, so the two cannot drift apart. That reverses one assertion in TheTagBitComesFromTheFramesTagTable. The test used to insist that a lookup leaves the table alone; now it should check that "unknown" is entered with index 0. Then it erases that entry and compares postEffectTagMask against texgenTagMask on fresh names: the masks must match, and both must leave the table in the same state. I also add "high" at 16 and "last" at 31. The 31 case matters because 1u << 31 has to come out as the top bit.

For the pictures, I give the synthetic shader an int highTags. When it is set, the six pattern slots map through a table to bits 0, 9, 16, 21, 27 and 31 instead of 0..5. That set covers the low half, both bytes of the high half, and both edges of that half, 16 and 31. The uniform block is std140. The new int takes the third scalar slot after ramp, emptyColumn and backgroundFromRow. On the C++ side, SyntheticGBuffer's two-float pad becomes highTags plus one float, so the struct stays the same size and keeps matching the block.

The picture test no longer draws the G-buffer once at the start. Each case now says which pattern it needs, and the G-buffer is redrawn only when that changes. drawnHigh starts as true so that the first low-pattern case forces a draw. The low cases stay as they were. The high cases are "sixteenth" at 16, which lands in slot 2, "upper" at 27 in slot 4, "last" at 31 in slot 5, and "nine" at 9 in slot 1. Those indices sit in both stored halves and at the top edge.

One edge case is worth a case of its own. "rim" is index 2. Under the high pattern no pixel carries bit 2, so the mask must be empty everywhere. I encode that as bit -1. The expected value (x + 2y) % 6 == -1 never holds for non-negative coordinates, so every pixel is expected to be zero. The check that at least one pixel is marked must be skipped for that case, or it would fail for the wrong reason.

In the end, the tests should pin down three things. Every tag index reaches the mask, including the ones stored above bit 15. A bit that no pixel carries yields an empty mask instead of bleeding into neighbouring slots. The texgen and post-effect lookups agree both on the mask they return and on what they do to the frame's tag table. I still need to confirm that the fixture resets componentTagIndices between tests, since entries are now added to it by the lookups themselves.